The command exchange with the panel mixes up answers. Answers that arrive late get read as the answer to the wrong command. These include a slow reply to an earlier attempt, the reply to a connect or disconnect line, and the reply to the device's wake-up. Right now, whatever comes in during a wait counts toward the current command's answer.

A command should only take lines that belong to it. Before writing, it should wait for earlier answers to finish or for the line to go quiet. A refusal ("ERROR" or a modem failure line) should end the exchange at once and be reported as a refusal, not retried. Timings should be configurable per link rather than fixed.

Right now DeviceData feeds bytes to FBuffer and appends every complete line to FResultList whenever fLoop is set. CheckAnswerComplete then decides completion on its own: in Uparam mode off a modem it needs two "OK" lines, and otherwise it needs a last line of "OK". Before each attempt DeviceCommandLst clears FResultList and FBuffer, writes the line, and waits. Nothing in this path knows which write a line answers. A slow answer to attempt one can land in attempt two and be counted twice toward the two-"OK" rule. Answers to the wake-up or to the connect sequence's commands can also complete a command they don't belong to. An "ERROR" line simply sits in the list until the time-out, and then all three attempts run again.

The cause is that no record of writes exists. So I want a ledger of owed answers, TOwedAnswers. Every before-write event records a written line, whichever code wrote it, and every incoming line is matched against that ledger. Take(line) tells me whether the line is owed, which command it belongs to (keyed by the normalised line), whether it completes that answer, and whether the answer was a success or a refusal. Completion rules move into the ledger, since the two-"OK" form only applies to the exchange's own Uparam reads. I flag those writes with fWritingOwn around Device->Command, so Written(Cmd, fWritingOwn && FUParam) knows which answers use it. The ledger also needs the modem flag, so SetModem forwards it.

Clearing the buffer per attempt, as the code does now, throws away a retry's legitimate late first answer. A longer time-out alone wouldn't fix the mixing either. Instead, before writing, SettleBefore waits until the ledger owes nothing but this same command, or until the line has stayed quiet past the quiet bound and the ledger writes the remaining debts off. It gives up early if the exchange is aborted, blocked, or the port closes. The quiet bound comes from TLinkTimings and depends on the modem flag, so SetTimings and SetModem both reapply it. The fixed constants (attempts, modem extra time, minimum wait, time-out cap) move into that timings struct, replacing SetTimeOutLimit.

Edge cases need care. When the ledger writes off a lost answer, any half line in FBuffer belongs to that lost answer, so I compare WriteOffs() with fSeenWriteOffs and clear the buffer when the count changes. Before the first attempt I clear the buffer only if nothing is owed. Otherwise a partial owed line would be cut. In DeviceData, lines go into FResultList only when they are ours: a loop is running, fCurrent is set, and the fate names fCurrent. Nothing more is added once the answer has completed or been refused. During the settle wait fCurrent is empty, so the loop ends as soon as any owed answer completes. FResultList is cleared once per request, not per attempt, and fRefused breaks out of the retry loop. LastRefused reports that case, and it is reset at the top so an early refusal-less return leaves it false.

Elsewhere, the connect sequence needs to share this ledger and timings (SetLink), handle line loss, and get a proper Stop. The header loses its constants, SetTimeOutLimit becomes SetTimings, and it gains OwedAnswers() and LastRefused(). Callers that used SetTimeOutLimit probably need updating.

Tests over the pty should pin down how many times the command is written. A complete answer should mean one write. An "ERROR" should mean one write, a failure, and LastRefused set. Silence should mean three writes. A first-only answer should complete even when it arrives late, during a retry. Leftover lines and the wake-up answer must not complete a later command. A short QuietMs keeps failing cases from delaying the next one.